Many of our tests check that some text appears in console output or written data. They do it with `find(...) != npos` comparisons, or with a small local helper wrapped in `EXPECT_TRUE`. When one of these fails, gtest reports only that a position differs from npos or that a boolean was false. It does not show the text that was searched. The clear-mode streaming tests have this problem, and so do others across the suite. Substring checks should be written so that a failure prints the actual string and the expected fragment, and the tests should read as what they claim.

In the clear-mode FASTA streaming tests, substring checks take two forms. One calls `console.err().find(...)` and compares the result with `std::string::npos` through `EXPECT_NE`. The others go through a local `has(text, part)` helper inside `EXPECT_TRUE`. Several of those `EXPECT_TRUE` lines append `<< r.err`, `<< no_dir.err` or `<< full.err` by hand so that a failure shows something useful. Others, like the `no_dir.out` check for "\b.\n", have nothing appended. The `EXPECT_NE` form reports a position against npos. The `has` form reports only "false". Neither is good to debug from, especially when the expected text is a long run of newlines and backspace-dot marks.

GoogleTest's gmock matchers fix this directly. `EXPECT_THAT(value, HasSubstr(part))` prints the value and describes the expected substring on failure. So I include `<gmock/gmock.h>`, add `using testing::HasSubstr;`, and rewrite each check as a matcher. After that the `has` helper has no callers, so I delete it rather than leave dead code. I considered keeping `has` and only adding streamed context to each call site, but that repeats work the matcher already does and is easy to forget, as the unannotated `no_dir.out` check shows. I also considered an `AssertionResult`-returning helper, but it would duplicate a standard matcher.

The existing `<< r.err` streams can stay. They add redundant output but do no harm, and removing them is not the point. The expected strings must stay byte-for-byte the same. That includes the 21-repetition marks built in a loop and the concatenated literals across lines, because only the reporting should change, not what is asserted. `HasSubstr` accepts a `std::string` built by concatenation, so expressions like `"Reading sequences...\n...\n" + marks + ...` carry over as they are.

The same pattern appears elsewhere, and I want the whole suite consistent. That means the end-to-end mode tests, the text ops, translation, conversion and alignment writer tests. Where a test checks that text is absent, such as `find('?') == npos`, `Not(HasSubstr("?"))` keeps the meaning. A `starts_with` check becomes `StartsWith`. Each of those files needs the gmock include and its own using-declarations. The test target must link gmock. That probably comes with gtest_main in most setups, but the build file still needs a look.

No test behaviour should change. Every converted assertion should pass or fail exactly where it did before. The checks stay pinned to the same messages: the reading dots followed by the marks on one stream, the "Cannot open file" and "Error in opening output file." sequence, and the /dev/full writing-error text. Running the suite and seeing it still green is the confirmation.